When a document puts a member of a group on a different layer from its group, loading moves the member onto the group's layer and adds a line to the load report. That line does not say where in the file the member's layer was given. Other report lines name a line (text form) or a byte (binary form). This line should do the same. It should point at the member's own "Layer" entry in both forms, and it should spell the word as "перенесён". It must also stay correct when the group's own layer is written after its member's block, so the report does not depend on the order of the file.

Today the test loads one hostile text document and its binary copy. It checks that "inner" ends up on "Upper" with its group "top". It expects exactly one report line: "объект «inner» перенесен со слоя «Lower» на слой «Upper» своей группы «top»", with no place at all. Other messages from the reader already carry "(строка N)" or "(байт N)". The filer now exposes a place value, Place(), with PositionText() built on it. So this move message is the odd one out, and the reader probably has the place available when it reads the member's Layer property.

The move cannot be decided at the moment the member's Layer is read. The group's own layer may appear later in the file. The loader therefore has to remember, for the member, where its layer value came from. When it moves the member at the end of the load, it reports that remembered place. Taking the filer's position at the time of the move would be wrong: by then the reader stands elsewhere, or past the end of the data. I keep the place as a structured value rather than preformatted text, so that text and binary are told apart the same way as in other messages. The spelling also changes to "перенесён", matching "повреждён" in the filer's messages.

For the test, I compute the expected places independently. For text, I count the newlines before "Layer = Lower" and add one. For binary, I walk the saved bytes with a TFlexFiler, calling ReadLine until the trimmed line is "Layer = Lower", and take RecordOffset(). I assert it is positive so a failed search cannot pass silently. I add a third case in which "      Layer = Upper" is removed from its place and reinserted after the first "      end". That puts the group's layer after the member's block, and the test recomputes the member's line for this layout.

Each case has a name for SCOPED_TRACE and its expected place string. The binary flag moves up, since the save-and-reload part still needs it. That part, which saves and reads back in a second panel, stays as it is for all three cases.